Scrollable pages built with PageScroll currently move when a user presses the mouse button and drags on them, as if the mouse were a finger. On desktop this is unexpected: it interferes with clicking and selecting inside the page, and mouse users expect to scroll with the wheel. Pages should ignore mouse drags for scrolling, while still scrolling with the mouse wheel and with touch drags on touchscreens. The behaviour should be covered by a test so it does not regress.

PageScroll is presumably a Flickable-based control, and a Flickable by default treats a press-and-drag from any pointer device as a flick. That is why a mouse drag on an empty area of the page shifts contentY today. The existing test in this file only checks that keyboard focus brings a control into view; nothing pins down how pointer input is supposed to move the page, so the drag behaviour has gone unnoticed.

What I want is to narrow flicking to touch input and leave wheel handling untouched. Turning off interactivity altogether is the obvious shortcut, but it would break touch scrolling, and it would probably also stop the Flickable's own wheel handling, so I would have to rebuild wheel scrolling myself. Restricting which devices may start a drag keeps the Flickable's built-in wheel and touch paths. How exactly to do that in the PageScroll definition still needs a look at the Qt version in use, for example a drag handler limited to touchscreens, or filtering out mouse presses before they reach the flick logic.

The test has to exercise all three paths on one tall page with 3000 px of content. A mouse press at y 500, moves in 40 px steps from y 480 up to y 120, then a release at y 100 must leave contentY at exactly 0. A synthetic QWheelEvent with an angle delta of -240 must produce a positive contentY after the animation settles. A touch drag along the same path, with settle calls between moves so the velocity builds up, must add more than 100 px on top of the wheel result. That last check confirms that limiting mouse input did not also disable touch.